The tests for inserting file and folder paths into the value field reach straight into the main window's public widget members (the insert menu actions, the value edit, the tree view, the file-drop component). That forces the main window to keep all its widgets as public fields, which blocks laying it out from a designer form and handing its commands to separate groups. The window's widgets should become its own business. The tests must keep checking exactly the same behaviour, enabling, drops and dialogs, without depending on how the window stores its widgets.

Right now every check in these path-insert tests goes through a member pointer on the form: `form->miInsertfilepathandname`, `form->miInsertdirectorypath`, `form->EditValue`, `form->TreeView1` and `form->FileDrag1`. The fixture helpers `InsertEnabled()` and `Value()` do the same. As long as these tests compile against those fields, the main window's header has to declare every one of them publicly. The header is being reworked so that the window lays out its widgets from mainform.ui and passes commands to command groups. The stated rule is that the widgets belong to the window and tests find them by object name.

So each direct member access becomes a typed lookup by object name on the form, in the shape `Widget<T>(*form, "Name")`. The other window tests are being moved the same way, so I keep the same helper and spelling here. I still need to check where that helper lives in the test fixture and that it fails the test loudly when nothing matches. Returning a null pointer would only turn a rename into a crash in the middle of a test. Object names are the one contract the tests keep, so they must stay exactly "miInsertfilepathandname", "miInsertdirectorypath", "EditValue", "TreeView1" and "FileDrag1".

I could instead keep a few accessor methods on the window, or make the test a friend of the window. Both would tie the window's interface to test needs again, which is what the header change is moving away from. A lookup by name only needs each object to be a named child of the form. That also holds when the widgets come from the designer file.

The types need care. The two insert commands are `QAction`s, not widgets, so the lookup has to work on any `QObject` child and not only on widgets. `TFileDrag` is a component and not a widget. It has to be a child of the form with the object name "FileDrag1", or the lookup finds nothing. I need to confirm that the window creates it that way. The tree's drop target is still `TreeView1`'s viewport, so I look the view up as a `QTreeView` and then call `viewport()` on it. In the inspection tests some names look like buttons but are looked up as `QAction` (SBModify, SBDelPar), while others are `QToolButton` (SBParDown, SBRootKeyDown). The requested type has to match what the form really creates, or a correct name will still fail. Names also need to be unique under the form, so the lookup can't land on a same-named object somewhere else, for example in the parameter list popup.

What the tests check stays the same. The menu actions agree with each other and with `EnableDrop()`. Dropped files and a folder fill the value field, joined by semicolons, with the folder's trailing separator dropped. A drop on the tree viewport replaces the field. Drops are refused while insert is disabled. Web URLs and plain text never fire `OnDrop`. Cancelled file and folder dialogs leave the field alone. On a Wine prefix, paths take their Windows form while `NameWithPath()` keeps the desktop's form. The `FileDragTest` case that uses no window doesn't touch the form, so it needs no edit.

Taken together, the tests should pin down behaviour and object names and nothing about the window's layout. I'll repeat the lookups inline rather than caching them in fixture members. That keeps each assertion readable on its own, and a missing object shows up at the exact line that needs it. The suite should pass before and after the header reshuffle with no change in what it asserts.